Opening the node edit dialog on a large graph is slow. Before the dialog appears, it walks every node in the graph twice: once to collect the node types for the Type box, and once to collect attribute keys for the attribute table's suggestions. An analyst who only wants to rename a node or tick a flag waits for work they never use. The dialog should appear at once, showing the node's current type, and the graph-wide type and key suggestions should be ready by the time the analyst actually reaches those fields.

Right now `fillTypeCombo` loops over `graph->nodes` to build the type list and passes it to the free `::fillTypeCombo` with `node.type`. `fillAttributeKeyCombos` then loops over every node's `attrs`, dedupes the keys with `distinctSortedTexts` into `knownKeys`, and hands them to `attrTable->setKnownKeys`. Both run while the dialog is being built, so opening it costs time in proportion to the whole graph even when neither box is touched.

My fix is to defer the work, not to make it cheaper. The type box becomes a `LazyComboBox`. I fill it immediately with an empty list and the node's own type, so the current value shows right away. Then I register a `fillWhenUsed` callback that gathers the types and refills the box when the analyst reaches it. The refill must pass `typeCombo->currentText()`, not `node.type`, because the box is editable and the analyst may already have typed something. If `graph` is null there is nothing to gather, so I skip the callback. Inside the callback I still check `graph`, and I switch to `std::as_const`. The attribute table gets the same treatment through a `setKnownKeysLater` provider. The provider fills `knownKeys` and returns it. I clear `knownKeys` first, so anything else that reads it probably sees an empty list until the provider has run. Those readers, `addAttributeRow` and its helpers among them, still need a look. The table-side API and the combo class are new and need to be written.

A test should check three things. The type combo shows `node.type` right after construction. The full type list appears only once the combo is used. Any text typed before that point survives the refill. For attributes, the test should confirm that key suggestions appear on first use and match the distinct, sorted keys.